When the secret store is locked, backup-set passwords cannot be read or saved, and the user gets either a generic failure or nothing useful. Duplicating a set and saving a set should report a locked store clearly and tell the user to unlock it and retry.

The secret store now has a Locked status alongside Ok, NotFound and Unavailable. In DuplicateSet, the switch over the read status breaks on NotFound and throws EDatabaseError on Unavailable, saying the password cannot be read. Locked has no case there yet. Because it is just as much a read failure, I'll let it fall through to the same throw. That way duplication never quietly goes ahead without the password. In tblBackupSetMainBeforePost, any non-Ok write status goes to a general error message. A locked store is something the user can fix, so I'll check for Locked before the general branch and throw a message that includes the store's error text and tells them to unlock the store and try again.

LoadPassword in the dialog gets its own Locked case, so read, duplicate and save all agree. Other switches over TSecretStore::TStatus probably need a look for a missing Locked case. Tests should check three things. A Locked read during duplication throws. A Locked write during post throws the unlock message. An Unavailable write still produces the original message.